Several end-to-end test files each define their own copy of the helper that reads the player's save back from the packs folder and decodes it. The copies already differ in how they report a save that does not decode. The tests should share one way of reading the save, so a failure reads the same everywhere and there is one place to maintain.

This file has a local read_save that opens save.kelmoran in game.packs_dir() and reads it as text. It decodes it with Player::decode, flags a failed decode with EXPECT_TRUE plus a message, and returns a default Player in that case. The shop tests have an identical copy. The menu tests have a different one that calls .value() on the decode result, so there a bad save probably fails in another way instead of giving a readable test failure. Keeping three copies invites more drift. I'll move the helper into e2e/saved_player.hpp as e2e::read_save and pull it in with a using declaration, so the call sites stay the same.

The shared version should probably keep the soft-failure behaviour: report the decode failure and return an empty Player, so a test goes on to its other checks. That changes the menu tests' behaviour on a bad save, which is intended. The local write_save helpers stay for now, because they differ in how they write. A test needs only the existing save round-trips to keep passing.